The statement struct's select-subtree field is named with a terse abbreviation, `sel`, which is unclear wherever it is read: statement-type classification, INSERT ... SELECT translation, and plain SELECT translation. It should have a full, descriptive name used consistently across the codebase. Behaviour must not change.

Today `statementType` looks at `st.sel` to decide between IXR_STMT_SELECT_INTO and IXR_STMT_SELECT. It checks that the pointer is non-null and that its `intoTemp` is non-empty. The translator reads the same field in seven places. `Translator::insert` uses it to pick VALUES or a SELECT source and also as the key into `subSql_`. `Translator::stmt` uses it for the query and for `intoTemp`. The abbreviation is easy to misread, so I'm renaming the member to `select` in the Stmt definition. Keeping a `sel` alias or an accessor would leave two names for one field, so I'm not doing that.

This has to be a pure rename. The null check in `statementType` stays, and every use has to move at once, or the build breaks. The parser probably assigns `sel` when it builds SELECT and INSERT ... SELECT statements, so I still need to check that code. Existing tests should pass unchanged. SELECT INTO TEMP classification and INSERT ... SELECT translation are the paths worth checking.